Sending a document to the calculator over XModem has to carry the calculator's binary object. Today we can only build the list in text form, as a data file holds it. For that send, we need the strings back out of that saved text, so the calculator receives exactly what the next Save would write.

Today this file has textForm, which turns a list of strings into the text the calculator uses: an opening brace, one quoted string per line with CR LF breaks, and a closing brace. There is also firstWithQuote, which finds the first string that cannot have a text form. What is missing is the reverse. The link code builds its bytes from Document::fileBytes with the transfer header. For XModem it has to hand those strings to binaryobject::write. Parsing the saved text, rather than reaching into the document's records, keeps the Kermit send matched byte for byte, and the XModem send string for string, to what Save produces.

I start at the first '{', so the "%%HP:" header line is skipped. I take whatever stands between each pair of double quotes and turn CR LF into "\n". No quote can appear inside a string, because firstWithQuote keeps such strings out of any text form. If there is no brace, or a quote is left unmatched at the end, I stop quietly and return what I have so far. A test should round-trip textForm output, with and without the header, through this parser. It should include empty strings and strings with line breaks.